The report page classes (TVrnPage, TVrnGrouppage and the page's re-entry guard TVrnStateScope) cannot be used from code outside the core library when the core is built as a shared library. Their symbols are not exported, so the design-time package, the viewer and tests fail to link against them or to derive from them. The page header's classes should be part of the core library's public binary interface, like the report, form and preview classes they rest on.

Right now the page header declares TVrnPage, TVrnGrouppage and TVrnStateScope with no export annotation. With hidden default visibility, or on Windows, a consumer of the shared core cannot resolve their constructors, vtables or out-of-line members. TVrnPage derives from TScrollBox and IVrnPageSetupHost, and TVrnGrouppage derives from TVrnPage. Other consumers derive their own pages from TVrnPage, so the whole chain has to be exported. I am giving the same treatment to the bases (TScrollBox, TScrollingWinControl, IVrnPageSetupHost) and to the report and preview headers. Putting IXO_CORE_EXPORT on the three classes and including framework/IxoCoreExport.h is enough for this header. I prefer class-level export to marking single members because TVrnPage has a lot of virtuals and out-of-line members, and a derived class needs the vtable and typeinfo too.

TVrnStateScope is entirely inline, so exporting it hardly matters. Still, it sits in the public header, and marking it keeps the header consistent and avoids visibility warnings if it grows out-of-line code later. The aliases and enums need nothing. Other headers in the page unit that declare free functions or globals probably need the same macro and still need a look. A useful test is a small executable linked against the shared core that subclasses TVrnPage, constructs a TVrnGrouppage and checks that the class name resolves through IXO_CLASS. This also confirms that the macro expands to the import side for consumers.